The entry dialogue's line reader cannot tell an answer from a broken input or output. If standard output stops working, it keeps reading and prompting anyway. If standard input fails partway through a line, whatever was read so far is accepted as the user's answer. The reader should give no line in both cases, so the dialogue stops rather than acting on input the user never finished or could not see prompts for.

Today read_line pulls characters with std::cin.get() until a newline or end of input, keeping at most max_line_length + 1 of them. It returns std::nullopt only when the very first read hits end of file. It never checks whether std::cout still works, so a dead output goes unnoticed and reading goes on. Because istream reports end of input and a read error the same way, a line cut short by an error comes back as an ordinary answer. Each get() also builds a sentry that flushes the tied cout again, once per character.

My plan is to flush std::cout once at the start of each line. That puts the prompt on screen before the program waits, and a failed flush makes read_line return nullopt without reading anything. I then read through std::cin.rdbuf() with sbumpc, which avoids the per-character sentry. After the loop I check std::ferror(stdin): if it is set, I return nullopt instead of the partial line. That check only means something if the stream buffer reads the C stdin, so I still need to confirm that nothing calls sync_with_stdio(false). The fuzz target's comment about the pause reading stdin should be reworded to match.

Tests should cover three cases. With output closed, read_line returns nullopt and consumes nothing. A read error mid-line gives nullopt. Plain end of input after some characters still returns them as a line.